The key decoder fuzzer does not exercise mouse input. Terminals can send mouse reports, and the decoder can now hand those out as a mouse key. The fuzzer should check that every such key comes with an event on a real cell and a sensible button, and that no event is ever left over without its key.

Right now the fuzzer feeds bytes to the decoder in pieces, with escape-delay timeouts between them. It then checks each returned key with knownKey and aborts on any unknown code. A tov::key::Mouse key would either fail that check or pass without anyone looking at what came with it. The decoder is probably meant to pair each Mouse key with an event that can be fetched through takeMouse. So inside the loop over keys, I handle Mouse first. I take the event and require that the take succeeds, that column and row are at least 1, and that button is between 0 and 2. Then I skip the knownKey check for that key.

Checking each key alone would miss one failure: an event queued with no key to announce it. So after the loop I try takeMouse once more and abort if it returns anything. That pins down a one-to-one pairing of keys and events. The header comment also needs a sentence stating this property.